When the game's settings file cannot be written on exit, only the log records it, so a player who launches the game from a terminal never learns that their settings were lost. The log also only gives the system error. That error is misleading when the problem is a folder, a link, or a named pipe, socket or device sitting where the settings file or its temporary file goes. The player should be told on the terminal, and the message should name the entry that is in the way.

Today WriteSettings is const. It calls durable::replaceFile with SettingsText, and on failure it writes one log line with strerror(errno). Settings are written as the game ends, when no dialog can follow, so the terminal is the only place left to tell the player. A failed last save of the progress already reports there, and this should do the same. I capture errno right after the failed write, before any other call can overwrite it. I print to stderr with getGameName and the path, then flush. WriteSettings stops being const, probably because getGameName is not const; that still needs a check.

For the reason, I add SettingsWriteProblem(nErrno). It checks the settings path and the path with ".tmp" appended, using the new durable::entryAt, which reports what is at a name without following a link. A folder or an "Other" entry at either name is named as such. A link counts only at the settings path itself, because a link at the temporary name is replaced, not followed, so it cannot be the cause. Missing or regular files give no reason from the entry, and the message falls back to strerror of the saved errno. This mirrors entryInTheWay on the profile side.

The header changes with it: the declaration loses const, and the comment says the log and the terminal explain a false return. A test should cover each entry kind at the settings path, and at the temporary path except a link there. For each, it should check that stderr names the path and the right kind, and that an ordinary failure shows the system's message.